The test that has phones give up on a stopped engine is unreliable for uploads. Today each upload phone sends 320 KiB of body, and the test expects the gate to hold as many connections toward the engine as it holds for phones. Under load, the gate may not have read enough of each upload to open its engine connection within the fixed one-second pause. Also, a phone that leaves with more unsent data than the gate's receive buffer holds cannot be seen closing. The test should check what the gate actually guarantees, and it should not fail spuriously on a busy machine.

The test runs one table of rows: requests, uploads, upgrades and bridges. Each row has a request, a body size, a phone count, a bridged flag and one number, `held`. After stopping the engine and sleeping a second, the test asserts that `connections_on(pid_, port_)` and `connections_toward(pid_, engine.port())` are both at least `held`. For uploads that single number is wrong in two ways. The gate only connects to the engine once it has read part of the upload, so the count toward the engine can trail the count of phones it holds. And with 320 KiB of body, a phone that leaves with a lot unsent has its close queued behind those bytes. The gate cannot see it go, and the engine's write deadline ends up cutting it instead, which is not what this test means to exercise.

I will split the expectation. `held` stays the count of phone connections. A new `toward_engine` field gives the count of engine-side connections: the same 400 for requests and upgrades, 300 for bridges, and 200 for uploads. I am also lowering the upload body to 272 KiB, a little more than the gate reads before it starts streaming to the engine. That is enough to make the gate open its engine connection, but it keeps what a leaving phone has unsent small enough that its close is seen. The row comment should say this, because the number looks arbitrary otherwise.

The fixed sleep alone still leaves a race on a loaded machine, where the gate may not have read the first upload bytes yet. So before the asserts I will wait, up to 10 seconds, for `connections_toward` to reach `toward_engine`. I will ignore the wait's result so that the assertion that follows reports the failure with its message. The phone-held assertion is unchanged. The test should pin down that both counts reach their floors, and that the later check that nothing stays held after the phones leave still passes for uploads with the smaller body.